Opening a file "at once" only works for paths on the root folder's own file system. A path that crosses any mount point, such as a separate /home partition or a USB disk, always falls back to the blocking pool, even when everything is cached. The disk test itself is also wrong. It trusts the device number, so FUSE drives with a real block device (ntfs-3g, exfat via fuseblk) count as disks. File systems with anonymous device numbers probably count as not disks. The fast path should follow the real kind of file system and work across mount points on real disks.

Today `open_if_cached` asks `root_disk()` whether "/" has a non-zero device major. If so, it opens absolute paths with `RESOLVE_CACHED | RESOLVE_NO_XDEV` and gives up unless the error is `EXDEV`. Otherwise it takes a path-only probe, reads `statx` and calls `on_disk(makedev(...))`, which again means "major is not zero". Two things go wrong here. First, when a cached lookup meets a mount point, the kernel answers `EAGAIN`, the same as for an uncached step. `EXDEV` only comes back where it can tell. So every path on a second mount returns nullopt before reaching the judged way. Second, a device major says little about whether an open can wait. A fuseblk mount sits on a real block device, yet each open is a round trip to its daemon. Btrfs and some others likely use anonymous device numbers, so they are wrongly left out.

The deciding fact should be the file system type. `statfs` would give it, but on a FUSE or network mount `statfs` is itself a question to the server, which is exactly what I must avoid. `/proc/self/mountinfo` gives the type for every mount id without touching any file system. `statx` with `STATX_MNT_ID` and `AT_STATX_DONT_SYNC` gives the mount id of an O_PATH handle. So I plan a small process-wide table from mount id to "is a disk's own type". The type is checked against a fixed list of local disk file systems (ext*, xfs, btrfs, vfat, exfat, ntfs3, and so on). Anything unknown counts as able to wait, and that includes fuse, fuseblk, nfs, cifs and tmpfs. The `/dev/shm` case in the existing test stays excluded that way.

The table must stay current. Mount ids are reused after an unmount, so I keep the mountinfo handle open and `poll` it for `POLLPRI`/`POLLERR` before each lookup. The poll consumes the change event, so a read after it is at least as new as the event. While a handle is open its mount cannot go away, so its id stays valid for the lookup. Some edge cases stay strict. If mountinfo cannot be opened or read, or the id is missing, or the kernel does not fill `STATX_MNT_ID`, nothing counts as a disk and the caller falls back to blocking. The reader uses `pread` in a loop with `EINTR` retry and parses the type after the " - " separator. Fields are escaped, so splitting at blanks is sound. The object lives for the whole process and is never freed, so nothing runs at exit. A mutex guards it, because `open_if_cached` runs on many threads.

`root_on_disk()` now uses the same judgement on an O_PATH handle to "/". The `RESOLVE_NO_XDEV` fast attempt falls through to the judged way on both `EXDEV` and `EAGAIN`. When the step really is not cached, the judged `open_cached` fails at once, so the extra attempt is cheap.

I am also removing the slow-storage test hook from this file. That covers the `on_slow_storage` check in `open_if_cached`, the `slow_` checks in `read_at_if_cached` and `in_memory`, and `slow_` with its accessor in the header. The folder opening code sets `slow_` and calls `wait_for_slow_storage`, so it has to drop those as well. Tests that relied on the hook need a look. The keyed `post_blocking` work elsewhere probably takes over that role.

The new test should bind-mount a temporary folder onto a sibling, open a file through the mount once to warm the lookup, and then expect `open_if_cached` to succeed. It should also check that `in_memory` reports the cached bytes and that the mount point folder itself opens at once. Without mount rights the test skips. The `/dev/shm` expectation keeps pinning that tmpfs is refused.